The X11 clipboard code keeps the same X event predicates in two places. The file that owns and serves the selection and the file that fetches external clipboard contents each define their own copy of the SelectionNotify matcher, and each has a PropertyNotify matcher under a different name. The copies should collapse into one shared definition so they cannot drift apart. Behaviour must not change.

The owner side defines SelectionWanted with IsSelectionNotifyFor, and PropertyWanted with IsPropertyNotify, which matches on window and atom. The reading side repeats the SelectionNotify pair word for word. It also has NewValueWanted with two predicates: IsNewValue, which also requires PropertyNewValue, and IsAnyNotifyOf, which is the same test as IsPropertyNotify. I will move these into one header under the x11 host, x11_event_match.h, and include it from both files. The owner file's copies go away unchanged, and the reader switches to PropertyWanted and IsPropertyNotify in place of IsAnyNotifyOf.

IsNewValue needs care. ReceiveIncr's pieces must be PropertyNewValue notices, not the deletion notices our own XDeleteProperty produces. So the shared header must still offer that stricter check under its current name, and it must accept PropertyWanted, since the piece variable changes type. I still need to look at whether the other call sites use the same names. A header that defines functions needs them to be inline, or they must sit in an anonymous namespace there. A test could feed hand-built XEvents to each predicate: a NewValue notice, a Delete notice, and one on another window or atom. That would show IsNewValue rejects deletes while IsPropertyNotify accepts both.